Binding a liuguang lock from the game protection page marks the "custom_bind_liuguang_lock" community mission as done. Only the bind done from the token settings page should count toward that mission. The protection page's bind should still work and show the bound look, but report no mission.

In TVQGameProtectViewController::bindAccount, a successful bind (status == 0) calls TVQTaskManager::doTaskWithActionName("custom_bind_liuguang_lock") and then sets bindStatus_ and shows the bound look. That mission belongs to the token settings page's bind, so this call gives credit it should not. I'll delete the call and, since nothing else in the file probably needs it, the tvq_task_manager.h include. Blocking the report in the task manager instead would also stop the token page's bind from counting, so removing the one call is the narrow fix.

In the protection page test, after the bind succeeds and the bound SN matches, I'll check that no mission is recorded. The mission report is probably asynchronous, so I'll let the loop run briefly (about 0.3s via runUntil with a predicate that never holds). Then I'll query the store's community_task_done table for that action and expect no rows. The token settings test should still cover the positive case.